The two pinned-sequence tests for lRandom, for seed 1 and seed 2026, each repeat the same boilerplate. Each one builds a generator, pulls values into a vector in a loop and compares the result to an expected list. The duplication hides what each test actually pins: a seed and its first six draws. I want these tests shortened so the seed and the expected values are what stand out. Adding further pinned seeds should also be a one-liner. The pinned values themselves must not change.

Right now both LRandom pinned-sequence tests construct an lRandom with their seed and declare a const expected vector of six uint32_t values. They then loop expected.size() times pushing random.next() into drawn and finish with EXPECT_EQ(drawn, expected). The only differences between the two are the seed and the six hex constants. I'll pull the draw loop into a small free function, firstDraws(seed, count). It takes a uint64_t seed and a std::size_t count and returns the first count values of next() as a vector. Each test then becomes a single EXPECT_EQ of firstDraws(seed, 6) against a braced vector literal. I'll check what type lRandom's constructor actually takes, but a uint64_t parameter should comfortably cover both 1 and 2026.

The braced std::vector<uint32_t>{...} inside EXPECT_EQ has to be wrapped in extra parentheses. Otherwise its commas split the macro arguments. Passing the count explicitly as 6, rather than deriving it from the expected list, is deliberate. It keeps the helper independent of the expectation and usable from other tests. I considered a value-parameterised test instead, but for two cases that adds more ceremony than it removes. The next test, DefaultSeedIsOneAndUniformTakesTheTop24Bits, uses the default constructor, so it stays as it is. The behaviour pinned is unchanged: the exact first six outputs for seeds 1 and 2026, with the same constants as before.